The server edition's app proxy always reports that the main bar has no tabs. Automation clients that ask for the main bar's modes therefore get an empty list, even though the active main frame now carries a tabbed tool bar whose tabs are the command sets. The query should report what is actually there. The count should match the active frame's tabbed bar. Each tab lookup should give back that tab's identifier and whether it is shown for customisation. It should fail cleanly when there is no frame, no bar, or a bad index.

Right now `GetMainBarTabCount` returns 0 and `GetMainBarTab` returns false without looking at anything. The comment above them still says this edition's main bar has no tabbed tool bar. That is no longer true. The main frame exposes a tabbed bar through `GetTabToolBar`, and the frame's creation now updates that bar's accelerators. So the proxy has to stop hard-coding "nothing" and ask the bar, which means including the tab tool bar header here.

I'll go through `ActiveFrame()` and then `GetTabToolBar()`, because that is how the rest of this proxy reaches frame state, for example `RedrawCommandBars`. I won't keep a separate list of tabs in the proxy; it could drift from what the bar shows. `GetItemCount` gives the count. For a single tab, `GetTabIdentifier` fills the GUID and `IsCustomizeVisible` fills the customizable flag. The `bool&` fits a per-tab visible/hidden flag, and the harness dump reports that same flag as "visible"/"hidden". Several cases must give 0 or false and leave the out-parameters untouched: a null frame, a frame with no tab bar, a negative index, and an index at or beyond the item count. I'll replace the outdated comment.

In `RegisterAppCommand` I also want to mark where the command search is told about registered ids through `NotifyCommandRegistered`. Registration itself is separate work, and it still hands out no id here. Because of that, the notify branch is never taken for now, and the return value stays 0.

A test should cover a frame whose tabbed bar has a few original tabs, one of them hidden. It should check that the count matches the bar, that each index returns the bar's GUID and its visibility, and that out-of-range indices return false. It should also check that with no active frame the count is 0 and the lookup returns false.